Bounded decimal parsing is done twice today. The argument helpers have their own strtoll-based reader, and the options code carries a separate copy that reports "invalid", "too small" or "too large" in the same way. The layout commands (split-window sizes and percentages, resize-pane and resize-window adjustments), target resolution and session commands all depend on the argument version. The logging header also lives under the process layer, although code in other layers uses it. I want one shared, low-level number parser that all of these places use, so behaviour and error wording cannot drift apart.

Right now the layout command file parses numbers with args_strtonum, which lives in the arguments module. It rejects an empty or trailing-garbage string as "invalid", reports under-range or ERANGE-low values as "too small" and over-range values as "too large", and clears the cause on success. The options code has a static bounded_number that does the same checks but reports through a const char pointer. Because the two are copies, a fix to one can miss the other. Some callers, such as target lookup, only need integer parsing, yet they still have to depend on the command-argument layer to get it.

The fix is to move the parser into a base-level number module. I will call it with the same signature and semantics as args_strtonum: text, min, max and a std::string cause that is empty on success. That way every caller in this file changes only the function name. The split-window lines and percent branches, -p, and the resize-pane and resize-window adjustments keep their bounds and their error prefixes ("percentage", "lines", "create pane failed: -p", "adjustment"). I am not keeping args_strtonum as a forwarding wrapper. That would leave two names for one thing. The number-or-percent helper moves to the same module, and args_flag_number forwards to number_parse while args_flag_number_or_percent forwards to it. In the options code, the OPT_NUMBER case switches to number_parse with a local std::string failure, and its "value is %s: %s" message stays the same.

The same pass moves the log header from process to base, so includes change here and in the other files that use it. The split-window percentage path still computes pct * current / 100 inline with pct bounded at INT_MAX. I am not changing that arithmetic here. Whether it should use the overflow-checked percent helper instead needs a separate look.

Tests should cover the shared parser directly. An empty string and "12x" give "invalid". Values just outside min or max give "too small" or "too large". Values overflowing long long give the ERANGE results. min > max gives "invalid". An in-range value returns with an empty cause. I also want a check that resize-pane with "0" still errors with "adjustment too small", and that an option set to an out-of-range number still reports "value is too large: ...".